Secure rips can be checked against AccurateRip only. Many discs, and pressings AccurateRip does not know, are also listed in the CUETools database (CTDB). Secure rips should check each track against that database too, go through the same proxy the CDDB lookups use, and record the result in the rip record. The check should be switchable, with a configurable server. By default it should follow the AccurateRip setting.

Right now SecureSessionFromSettings copies the read offset, test-and-copy, the AccurateRip switch and the AccurateRip server into the session options, and nothing else. In SecureRipTrack, TrackSums gets AccurateRip setup only when the whole track is read. The record then takes arV1 and arV2 and nothing for CTDB. The settings now hold CTDB, CTDBServer and a QueryCDDB.Proxy(). So the session options should carry options.proxy, options.ctdb and options.ctdbServer. That way the session itself can probably do the disc lookup over the same proxy and does not have to reach back into settings.

CTDB's CRC covers the whole disc, minus the edges of the first and last tracks. A single track cannot just CRC itself. It has to sum only its share, over the range the session gives it through CtdbRangeOf(TrackNumber, samples). The sample count is the frame length times ParanoiaReader::SamplesPerFrame. I only set this up when wholeTrack and options.ctdb are both true, because a partial read would sum the wrong range. record.ctdb takes sums.Ctdb() whatever happens. When the check is off, that value is probably empty; that needs a look.

Tests should cover the settings fallback to AccurateRip, proxy port parsing, and the benchmark's first-and-last-track worst case, which should keep CTDB's cost under 2 %.